The manifest parser is getting stricter: an installed package entry has to carry an unpack size and a startup executable checksum. The test fixture for broken file lists lacks these fields. It should describe an otherwise valid manifest, so the tests keep exercising the file-list fault rather than failing earlier on the manifest.

This test serves, for each fault, a Package.json whose full_package_list entry has game_version, file_list_path and a sub_package_list with one 7z part. The comment says the manifest is meant to be good and only the named file list is broken. Other code is probably being changed to reject package entries without unpack_size or startup_exe_md5. If so, this fixture would fail at manifest parsing, and each fault case would pass or fail for the wrong reason.

So I'm adding "unpack_size":10 and a well-formed 32-hex-character startup_exe_md5, reusing the same placeholder digest the sub-package already uses. I'm leaving the fault-specific parts alone, and the .arg(fault) substitution into the path stays unchanged. Other fixtures in this test file that build full manifests probably need the same two fields, so I still need to check them. The tests should still pin down the exact file-list error for each fault, not a manifest error.